The exported lookup entry points, their helpers and the code around them do not follow one consistent layout. Several lines run past the project's column limit, some signatures and calls are wrapped by hand in different styles, and the project includes are not in sorted order. I want these sources brought in line with the project's formatter style, with no change in behaviour. Then a formatter check passes, later diffs show only real edits and not layout noise, and the files read the same way throughout.

Today the entry points work, but their layout is uneven. The `store_packet_answer` signature and the `discount` call inside `Tov00000_getDescCoreBanc` both run past what looks like a 100-column limit. `Tov00000_getDescCash4All` and `Tov00000_getDescCoreBanc` break their parameter lists after the first parameter, even though the second would fit on that line. The call in `Tov00000_GetCaixa` is aligned under the opening parenthesis, which pushes its arguments far to the right. Among the project includes, `lookups/sale_lookups.hpp` sits between two `package/` headers instead of in alphabetical order. None of this is a defect in behaviour. It is drift that a formatter run would flag every time.

Rather than wrap these lines by hand, I am letting the formatter decide every break, so the result is exactly what the tool produces and stays stable on the next run. Hand-wrapping is the approach the code already shows, and it is what caused the mixed styles. The same pass covers the other files that drifted: the public header's comments, the benchmark lambdas, and the `SaleLookups` source with its long `db::Query` calls, its constructor signature and the `references()` initializer list. All of these are pure layout.

A few spots need care even though the changes are cosmetic.

- **The `ArgumentError` message in `Tov00000_getNMCONSUMIDOR`.** It is two adjacent string literals joined with `+ std::to_string(result_capacity)`. Re-breaking it around the `+` keeps the same concatenation, so the message text does not change.
- **Moving `lookups/sale_lookups.hpp` ahead of the `package/` headers.** This only stays harmless if that header is self-contained. If it quietly relied on something a `package/` header pulled in first, the build would break here, so that needs a look.
- **Comment reflow in the public header.** The formatter rewraps the contract comments and pushes a few closing comment markers onto their own lines. The continuation lines lose their indentation under the leading asterisk. Those comments are the documented C contract, so I want to read the result and decide whether the comment-reflow setting needs adjusting rather than accept whatever wrapping comes out.

Beyond those files, other sources may carry the same drift. Probably the whole tree should go through the formatter at once, so the check does not keep failing on files nobody touched.

For verification, the build should succeed unchanged and the existing tests should give the same results, since no logic moves. The useful thing to pin down is a formatter check in dry-run mode over these sources that reports nothing. That keeps the layout from drifting again. It would also catch any hand edit that reintroduces lines over the limit or unsorted includes.